A TCP channel definition such as "127.0.0.1:N", where N lies outside 1..65535, should not connect. Today it can silently connect to whatever port matches N's low 16 bits, so it may reach the wrong device. Such a port should make opening fail, with an error trace that names the bad port.

PeerAddress returns false only when the host is too long or is not an IPv4 address. It does not check m_iRemotePort before building the sockaddr_in. The port is probably narrowed to 16 bits when it goes into sin_port. So port+65536, or port−65536, lands on the same listening port, and the connection succeeds. I'll reject ports below 1 or above 65535 in PeerAddress itself. Open already fails with a trace when PeerAddress fails. I'm not checking this in the definition parser, because the parser needs a look and PeerAddress is the one place every connect path goes through. Port 0 is refused as well.

The Open trace currently says only "not an IPv4 address" and prints the host. I'll add the port to the message. The header comment on PeerAddress should also mention the port range. A test should open definitions whose low 16 bits equal the listening port and assert three things: Open returns 0, no socket is left, and the device sees no connection. It should also check that the real port still connects and exchanges data.